The fatal-error reporting API in tavok_ui still has Spanish names, while the rest of the public surface is being moved to English. The affected names are the exit-code constant, the info struct, the reporter alias, the default reporter, the reporter swap, the hook installer, and their internal helpers. Callers outside this module have to mix the two languages just to install the hook or set a custom reporter. The public names should be English, and their behaviour must not change: the same report format, the same exit code 101, the same once-only hook, and the same abort fallback.

This file implements the fatal path. A static `Reportero` guarded by `REPORTERO_MUTEX` starts as `reportero_por_defecto`, which writes "thread '<name>' panicked at file:line:\n<message>\n" to stderr through a small write loop. `tomar_reportero` swaps in a new reporter under the lock and returns the old one, or the default if the old one was empty. `instalar_hook_fatal` runs once via `std::call_once`. It wraps the previous reporter in a lambda that reports and then calls `std::_Exit(kCodigoFatal)`. It also sets a terminate handler that routes the current exception's description into `fatal`, and installs a SIGABRT handler that calls `_exit` with the same code. `fatal` copies the reporter under the lock, calls it, and then aborts.

The need is only naming. The header's public declarations are being renamed to English along with the rest of the crate-facing API: `kFatalCode`, `FatalInfo`, `Reporter`, `default_reporter`, `swap_reporter` and `install_fatal_hook`. This file has to follow so that the definitions match. I'm also renaming the file-local helpers (`write_stderr`, `exception_description`) and the `sigaction` variable to `action` so they read consistently. I'm leaving the parameter and member names (`mensaje`, `donde`, `nuevo`, `viejo`, `anterior`) and the internal `reportero()` accessor, mutex and once-flag alone. The struct fields `mensaje` and `donde` stay as they are in the header, and keeping the locals unchanged keeps this a pure rename of the API and its helpers rather than a rewrite. The comment above the reporter mutex that mentioned `tomar_reportero` now names `swap_reporter`.

I considered adding deprecated aliases under the old names for a transition. The callers are internal, though; the run preparation code is one of them, so a clean rename is simpler, and aliases would keep the mixed vocabulary alive.

Nothing about ordering or locking changes. `fatal` still copies the reporter under the mutex and calls it outside the lock, so a reporter that itself ends up in `fatal` won't deadlock. It still aborts if the reporter returns, which before the hook means abort and after it means the SIGABRT handler exits with 101. The empty-reporter case in `swap_reporter` still falls back to `default_reporter`, which matters because the hook first swaps in `{}` to grab the previous one. Every other user of these names has to be updated in the same step. That includes the run preparation, and probably any tests that set a custom reporter or compare against 101; I still need to grep for the old identifiers across tests and other modules.

Tests should pin the unchanged behaviour. A death test should call `install_fatal_hook` and then `fatal` and expect exit code 101 with stderr matching "panicked at". A worker job that throws should still exit with 101 through the terminate path. A swap test should check that `swap_reporter` with an empty function first returns a callable default, and that a custom reporter receives the message and source location.